Staging a file whose name includes subdirectories, such as "assets/app.css", fails. The staging folder has no matching directory to write into, and publishing cannot move the file into a site subdirectory that does not exist yet. Nested paths should stage and publish the same way flat names do.

Today SiteStaging::Stage records the name in staged_ and returns folder_ / name. It never makes sure the parent directory exists, so a caller that writes to a nested path like "a/b.html" hits a missing directory. Publish then calls fs::rename from folder_ / name to site_ / name. rename does not create intermediate directories, so a subdirectory that exists only in staging makes the move fail with "cannot move ...".

I'll create parent directories in both places. In Stage, I create (folder_ / name).parent_path() into a local error_code and ignore that error. Stage returns a path and has no error channel, and any real problem shows up anyway when the caller tries to write the file. In Publish, I create the site-side parent first, reuse the existing failure code, and only rename if that succeeded. This way a directory error goes through the same message path. For a flat name the parent is folder_ or site_ itself, which should already exist, so create_directories is a no-op there. Tests should cover staging and publishing a nested name where the site lacks the subdirectory, and check that flat names still publish.